The screenshot test only captures the start screen and the main view. The application now has views built around category trees: administration, manual entry and time recording, including a running session. None of these appear among the pictures written to the screenshots folder in the build directory, so anyone reviewing how the program looks misses most of it. Pictures of these views are wanted, with the trees opened a little so they show some depth. There should also be one of time recording while a session runs, with a realistic elapsed time showing.

The test class has one slot, startScreenAndMainView. It starts the app through AppFixture, captures the start screen, opens the main view and saves it with the static save helper. That helper writes PNGs for people to look at. The new views are reached with goToView, using the tags in core::viewtag, which are kAdmin, kManualEntry and kTimeRecording. So I add a second slot, viewsWithCategoryTrees. It opens the example database by clicking the OpenExample button, then walks through those views. Each view switch has to settle before I capture it, so a small lambda calls goToView, waits with QTRY_COMPARE on currentView, and processes events.

For administration I want the trees to show some depth. I find the three trees by their object names, TCatTree0 to TCatTree2. On each one I select row 1, give it focus and press the Right arrow key, which should open that category. Sending a real key press goes through the tree's own handling rather than some internal expand call. I use QVERIFY to check that each tree exists, so a missing tree fails clearly instead of crashing. This needs the TCatTree header, and the file header comment should now say that it also covers the tree views.

For time recording I take one picture at rest. Then I click Start2 on the fixed bars and wait until RunningPanel is visible. A real running time needs the fixture's fake clock. Advancing f.clock by 1.25/24 of a day should show 1:15:00 on TimeLabelRunning. The QTRY_COMPARE on that text doubles as a check that the running label reads the injected clock and not wall time. The window is resized to 900 by 640 so the pictures stay the same from run to run. I also need the QLabel include for that label lookup.